Sound channels coordinate their writers and the mixer with host library locks and condition variables, and their helper threads are plain host threads. The OS does not see them as its own tasks. The sound layer should instead wait and signal through the kernel layer's mutexes and semaphores, and run its helper work as real OS tasks that the kernel can list and that end themselves. The channel tests need to run on the kernel. One case also needs a guarantee: if a channel is given a new format while a writer is blocked waiting for room, that write must end cleanly and the channel must then accept the new format.

The `SoundChannel` fixture today derives from `os::StandinTest`. It patches the system dispatch table and sets its own table, and nothing more. That was enough while `MultiBlock` used a host `std::mutex` and a condition variable (`paid_`). It is no longer enough once `MultiBlock` gets its mutex and semaphore from the sound utilities, which rest on the kernel layer. Those objects need a running kernel and the Kez export table registered under `kKezType`/`kKezCreator`. So the fixture should become a `KezKernelTest`, call `os::RegisterTable` with `ExportTable()` and `kKezSlots` in `SetUp`, and call `os::UnregisterModule` before the kernel test tears down. This is the same pattern the remote tests use, so the two fixtures stay alike.

The new `MultiBlock` works differently from the condition-variable wait. A blocking `Acquire` that cannot be served at once takes the amount anyway: `count_` goes negative as a debt. It then waits on a semaphore that starts at zero. `Release` adds to `count_` and signals only when the count comes back into the range 0 to n − 1, which means the debt has just been paid. I'd rather pin this behaviour down directly than trust it through the channel tests. With a block of 10, take all 10 without blocking, then check that a non-blocking take of 1 fails. A writer thread then asks for 8 with blocking. Releasing 5 leaves the count at −3, so there is no signal. Releasing 3 brings it to 0, which signals, and the writer must report success. A second blocked writer must be woken by `Close` and must report failure. That checks the `closed_` test after waking.

The kernel-backed primitives also bring a pointer list, a counting list and a way to run a function as an OS task, and these deserve their own coverage. For the pointer list, the test inserts 40 entries so the storage has to grow. It then inserts at the front, at an index, and past the end, where the entry is appended. It covers `Get` out of range, `IndexOf` for a missing value, `Remove` twice (the second time returns 0xFFFF), and `RemoveAt` out of range. At the end it checks the count.

For the task and counting-list test, a consumer task pops three values pushed by the test thread and adds up only the ones that arrive in order. The task also reads the word at offset 8 of its OS task record, which should hold its stack, and the test expects it to be nonzero. After `wait_thread`, `KALTaskGetInfo` on the task id should fail, which shows the task ended itself rather than lingering.

The hardest case is a format change while a writer blocks. The old buffer and its free-space semaphore are probably replaced by `Init`. If the writer wakes and then touches them, that is a use after free, and the address sanitizer should catch it. The test makes the channel, fills it with three buffers' worth from a writer thread, and waits until `Queued()` equals one buffer, so the writer is stuck. It then calls `Init` twice with new formats. The writer must return having written exactly one buffer, and the queue must be empty. Calling `Init` twice checks that the second replacement doesn't trip over the first.

Finally, to show the channel really takes the new format, the test writes 441 + 1 bytes of silence as 8-bit mono. `Write` must accept all of them, and `Mix` into a 1764 × 2 accumulator must report that it mixed. What the format fields mean beyond that probably still needs a look in the channel code.